The show_fps benchmark only documents its options in a comment at the top of the source. Someone who runs it without the source at hand cannot get the option list: there is no help option, and a mistyped option only points at the head of bench/show_fps.cpp. A misspelled name in `--sections` is worse, because it is probably skipped without any message and the run measures less than was asked for. I want `--help` (and `-h`) to print the options, a bad option to print them too, and an unknown section name to stop the run with a clear error.

Today the option list lives only in the comment at the top of the file. The argument loop in `main` handles each known flag. Anything it does not recognise gets "show_fps: unknown option %s (see the head of bench/show_fps.cpp)" on stderr and exit code 2. `--sections` stores its comma-separated list in `only`. Later, `wanted` decides per section whether it runs, by searching for the name wrapped in commas. A name that matches no section simply never matches, so a typo probably just drops that section. If every name is wrong, the run may measure nothing at all, and nobody is told.

I'll move the text of the comment into a `usage` string at file scope, reformatted as a real usage message. The head comment then only refers to `--help` or `usage`, so there is one copy to keep current rather than two that drift apart. `--help` and `-h` print it to stdout and return 0, since the user asked for it. The unknown-option branch prints the offending option and then the same text to stderr, and keeps exit code 2, so scripts that check for failure see no change.

For the section names I'll add `unknownSection`. It walks the list, compares each piece against the `sections` table, and returns the first name that is not in the table, or an empty string when all are known. I considered reusing `wanted`, but it answers the opposite question (is this section in the list?) and cannot say which entry in the list is bad. Comparing against the same `sections` table that `--list` prints keeps the two in step. The check runs once, after the whole argument loop, and only if `only` is set. It reports "no section named X (--list names them)" and exits with 2, like other usage errors. I do the check after the loop rather than inside the `--sections` branch so that option order cannot matter. It also keeps `--help` and `--list` working even if a bad `--sections` comes earlier on the line.

The edge cases are empty entries. A list like "a,,b", a trailing comma, or a literally empty `--sections ''` all produce an empty piece. The loop condition `start <= l.size()` is deliberate, so that the piece after a final comma is still looked at. An empty name then matches nothing and would print as a bare blank in the error. I return "(empty)" instead so the message is readable. Rejecting these is stricter than before, but an empty entry is almost certainly a mistake.

Other things may refer to the old wording. The old error message sent people to the head of the file, and README or script comments might do the same. scripts/bench-floor.sh, which the usage text mentions for traces, probably passes options to show_fps and may pass `--sections`. I need to check that its section names are all valid, or it would now fail where it used to run quietly. The usage text itself has to stay in sync whenever an option is added, and it is now the only place to update.

A test should pin down the following. `--help` and `-h` exit 0 with the usage on stdout. An unknown option exits 2 with its name and the usage on stderr. `--sections` with one bad name exits 2 and names exactly that entry. A trailing comma or an empty list reports "(empty)". A fully valid list, including one taken straight from `--list`, runs as before.